The phone display's cost grows with the length of its text. It holds everything as one word-wrapped paragraph, so each key press that changes the end of a long text forces that whole paragraph to be laid out again. Appending or editing at the tail should cost the same however long the text has grown. The line breaks must stay exactly where they are today, and copying or dragging the text must still give the engine's text unchanged.

Today the display is a plain QPlainTextEdit subclass whose replaceTail already touches only the changed tail of the document. That tail still sits inside a single block that the document word-wraps, so Qt lays out the whole paragraph again on every change. I want each wrapped line to be its own paragraph. A change at the end then re-lays only the last few blocks. To keep the look identical, I have to compute the breaks myself, laying out the text the same way the document lays out one paragraph at the viewport's width and with the same font. I keep the engine's text and the start offset of each line so a rewrap can begin at the line holding the first changed character, or perhaps one line earlier, because a shrinking word can move back up onto the line above. When the width or the font changes, every break has to be recomputed, so I need to handle resize and change events. Copying and dragging must drop the inserted newlines, which means overriding createMimeDataFromSelection.

Anything that reads toPlainText now sees newlines, so the tests and the bench have to strip them. The tail-redraw test has to expect the change at the document's end rather than at position 60. A new test should compare my breaks against a reference QPlainTextEdit of the same width across the tricky cases: words that grow onto the next line or shrink back, words longer than a line, trailing spaces, an empty text, and a long word at the start.